When there is no system tray, each due notification opens another warning message box, so repeated notifications stack up identical boxes. The modal reminder tip can also open over a box and block it. Notifications should show one box at a time, and the box and the tip should take turns.

Today, when balloons are not supported, showBalloon creates a fresh non-modal, stay-on-top QMessageBox every time. It deletes itself on close, and nothing keeps track of it. Each new due cycle therefore adds another box saying the same thing. The caller has no way to learn whether a box is still up, or when it closes. I keep a QPointer to the current box, so a deleted box reads as null, and I add hasOpenMessage, which checks that the box is still visible. If a box is already open I raise it and create no new one. The box's finished signal is forwarded as messageClosed.

The window needs both pieces. maybeShowTip waits while a box is open and retries on messageClosed. notify holds back the box while the tip is open and shows it once the tip ends. A test should check that there is one open box after a second due cycle, that no tip runs until the box closes, and that no box opens under the tip.